A click or an Alt-letter access key aimed at a button that is unavailable can still end up running that button's command later. A command disables its own button while it runs, for example Generate Chits. If the operator clicks the button again or presses its access key, the input waits its turn in the key gate. Once the button is available again, the input is replayed and the command runs a second time. The toolkit drops input aimed at a disabled control, and we should too. Input that arrives for an unavailable button, or that is waiting when the button becomes unavailable, should be dropped. Keys typed ahead into a field must still be kept.

Today the form's eventFilter hands every key press, shortcut and mouse press or release to KeyGate::holds. While a handler runs, the gate keeps a copy and replays it in its turn. accessKeyButton only finds a visible, enabled button whose mnemonic matches. If the button is disabled, nothing marks the key as aimed at it, so the gate keeps it as an ordinary key. Clicks on a disabled widget are kept the same way, for their target. When the command that disabled the button finishes, it re-enables the button, and the replay then runs the command again.

I want two checks. At arrival, aimedAtUnavailable drops a mouse event on a widget that is not enabled. It also drops a key press that matches no available button but does match an unavailable one. That second case needs accessKeyButton to take a flag saying whether to look for enabled or disabled buttons. Keys with no button behind them stay with the gate, so type-ahead into a field survives. Then there is input already waiting when a button is disabled. For that case the gate needs to know the target. holds for a key takes an optional aimedAt, filled with the available access-key button, and holds for a shortcut takes the button. The gate's BoxWatcher already sees events on widgets. On an EnabledChange that leaves a widget disabled, it erases every waiting input whose target is that widget. Clearing all kept keys instead would lose type-ahead, and checking enabled-ness only at replay would miss the button being re-enabled before its turn.

Tests should cover several cases. A click or Alt-letter on a disabled button is dropped, and its letter is not typed. A click or Alt-letter that waits while a command runs is dropped when the running command disables the button, and does not run once the button is re-enabled. Keys typed ahead into a field still arrive. A refused field exit still keeps the command from running.